Several view test fixtures each repeat the same long screen setup and teardown: headless backend, virtual clock, user-layer reset, common controls, loading the game module, creating a main window, and creating the global DirectDraw and game-data objects, then tearing it all down in reverse. The copies have already drifted, for example in focus handling and in whether globals are cleared. The fixture in this file should get the same standard view screen as its siblings from one shared place, so the tests start from the same state.

Right now ViewBase::SetUp does everything itself. It starts the headless backend and keeps its pointer in `backend`, switches to a virtual clock at 1000, resets the user layer, calls InitCommonControls, and loads quenbar.dll from QUEN_BUILD_DIR, asserting that the handle is non-null. It then creates an 800x600 popup PlainWindow, makes it active and focused, and creates g_ddraw and g_gameData with its own kLocal of 9. TearDown deletes g_gameData without setting it to null, deletes g_ddraw, frees the library, and stops the backend and the clock. FrameEffects carries nearly the same block, but it never calls SetFocus, and it does clear g_gameData. These are quiet differences that nobody chose on purpose.

I'll gather this into a shared views_test::ViewScreen base with OpenViewScreen(name) and CloseViewScreen(). Both fixtures inherit it as protected. It has to expose `window`, `program` and kLocal, since Make and the rest of the fixture still use `window` and `program`. I prefer a mixin base over a common gtest fixture class because each suite keeps its own testing::Test subclass and its own extra state. The fixture-specific lines stay after OpenViewScreen: homeAsteroid 7, turn 4, and the global resets. On the teardown side, view.reset() and, in FrameEffects, StopFrameAnimation() still run before CloseViewScreen so that views are destroyed while the screen is still up.

The shared helper has to settle the drift. It should clear both globals, and I need to decide whether it sets focus, then check that FrameEffects still passes either way. Dropping `backend` here means I must confirm nothing else in this file reads it, or have the helper provide it. The existing tests should pass unchanged. That shows the window, module and globals come up the same as before, including kLocal still being 9.